When the driver shuts down while a USB transfer is still in flight, nothing makes sure that transfer has ended before its memory is freed. Closing should cancel the outstanding transfer and wait briefly for it to end, so that no late completion touches freed state.

Today TransferEnd only offers finish() and status(). finish() records the status under the mutex and then wakes the dispatcher of the thread that created the object. A waiter therefore has to handle events on its own thread until status() turns non-empty. That does not work for the closing path. Shutdown cancels the transfer and must see it end before it frees what the transfer uses, and it cannot run the event loop there. So I am adding a condition variable that finish() notifies under the lock, plus awaitBlocking(limit), which waits on it with a predicate on status_ and returns whether the transfer ended in time.

There is a subtle race here. Once status_ is set and the lock is released, the waiting thread may destroy the TransferEnd, so finish() must not read waiter_ afterwards. I copy the pointer into a local before taking the lock, and I make waiter_ const to document that it never changes. The caller sets the time limit, and the event thread must still be running during the wait.

A test should check several things. awaitBlocking returns true once another thread calls finish, and false after the limit when nothing finishes. A second finish() keeps the first status. Freeing the object right after the status is seen does not crash finish().